Only waiting for a key press makes the program re-read what it learned about the directory tree. A console or pipe write that blocks for a long time, because nobody is reading the output, is also a wait, and the tree can change meanwhile. After such a write, stale listings or attributes should be read again.

Right now `ReadKeyPress` increments `attributeEpoch`, which comes from the listing header, so whatever was read of the tree before a key press is treated as stale. `WriteAll` just loops over `WriteFile` until every byte is out. Nothing in it notices that a call sat blocked, for example on a full pipe whose reader has stopped. Across that time files can be created, deleted or changed, and the descent would still trust what it read before. I want one notion of "the program waited" that both places report to. So I am moving to the freshness header and its `NoteWaited()`, and `ReadKeyPress` will call that instead of touching the epoch directly.

For writes, I'll read `MonotonicMs()` before each `WriteFile` call. If the call takes longer than `kWriteWaitedMs`, I note a wait. I do this before checking for failure, so a write that blocked and then failed still counts. Each call is timed on its own. The POSIX side gets the same treatment, and it can also check `WouldWait` before writing when `writesWatched` is set.

A test should check three things. A write held up past the threshold causes the next use of a cached listing to re-read it. A fast write does not. A key press still invalidates as before.